Carrying decisions forward from t+1 to t+2 does needless work and can give results that depend on the machine's state. Location text for warnings, such as "firm %d, zone %d, market %d", is formatted on every pass, even when nothing is clamped or the message's log level is switched off. Brand channel shares are also rounded with the process's current floating-point rounding mode, so changing that mode changes the carried shares. Warning text should be built only when it is actually written. Share rounding should always round ties to even, whatever the rounding mode is.

In `CarryArr`, the cell description from `DescribeCell` is built as soon as the t+1 array turns out to be missing. That happens before we know whether a message will be written. One branch logs at level 0. The other logs at level 1, which is probably filtered out in normal runs, so the string is often thrown away. `CarryBrandDecisions` is similar: it formats the firm/zone/market text and passes "brands of " plus that text to `ClampCount` on every call, although `ClampCount` probably uses the text only when it actually clamps. The same eager pattern appears in the basic, CV3 and finance modules, so they should all move together.

I plan to turn `where` into a lambda that returns the string and to pass `ClampCount` a callable instead of a finished string. `ClampCount` then calls it only on the warning path. Its signature has to change to accept the callable, and I still need to check that every caller is converted, including the prototype-count call in the CV3 module. For the level-1 branch in `CarryArr`, I will guard the call with `LogWrites(1)` so the description is built only when that level is active. The level-0 branch stays unguarded and still evaluates `where()`. The message text itself stays the same. I prefer callables to a shared cached string because the cost should only arise when a warning is actually emitted.

`CarryChannelShares` currently uses `std::nearbyint`, which follows whatever mode `fesetround` last set. Under the default mode that already rounds half to even, so switching to an explicit `RoundHalfEven` from the numbers header should not change results in normal runs. What it removes is the hidden dependence on the environment. The `total > 0` guard and the clamp to `left` stay as they are, so the shares still cannot exceed what remains of `kWholeShare`.

Tests should cover channel sales whose scaled share lands exactly on .5, checking that the result is even under the default mode and also after the rounding mode is set to upward. The shares should still sum to `kWholeShare`. For the lazy text, a test should confirm that the callable is never invoked when the count fits the capacity, and that clamp warnings still read exactly as before, for example "brands of firm 1, zone 2, market 3".